The source has drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers and aligned comments are inconsistent between files. As a result, running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is a codebase that already matches the formatter's output, so that later reviews show only real edits. Behaviour must not change.

In this drawing file, the helpers cellX and cellY keep their bodies on the same line as the signature. Two calls run over the column limit: the frameBox call in DrawNextFigure and the setText call that builds the "Tumblix-фигурка Bonus " label in ShowFigureBonus. The other files have the same kinds of problems: long setText and rgb calls, one-line bodies in CanMoveDown, GameOver and roundInt, and `public:`/`private:` with no indent. The column limit seems to be around 100 characters. The shortest fix is to run the configured formatter over every file in one go instead of re-wrapping lines by hand. That keeps the style settings, such as two-space access modifiers, bodies of functions defined outside a class never on one line, and aligned trailing comments, decided in one place. Fixing lines by hand would miss cases and drift again.

This is whitespace only. The frameBox arguments, the label's string concatenation and roundHalfEven(next.bonus / 10.0) must keep the same tokens in the same order, and only the line breaks move. The control-name table in another file is reflowed to four columns, so I need to make sure no entry is dropped or reordered, because indices into it probably map to Ctl values. No new test is needed beyond the existing suite still passing. A formatter check in CI would keep the tree clean, and whether to add one still needs a look.